In batch mode the program already keeps the triangle array, the mesh-quality edge table, the frame buffer and the PNG writer from one file to the next. Automatic orientation does not. It builds its cluster tables fresh for every model and throws them away afterwards. Over a long batch that means repeated large allocations, which cost more than the work they support. The orientation tables should carry over from job to job in the same way, and everything kept should be released once when the batch ends. The orientation result must stay exactly the same.

Today run_batch declares a ThumbnailBuffers, a QualityTables and a Model at the top and passes each one separately into run_job. run_job reuses the triangle array when its capacity is at most kKeptCapacity. It hands the quality tables to analyze_mesh_quality and the buffers to render_thumbnail_png. auto_orient_model is called with the model alone, so its cluster index allocates keys, an extra list, the slot table and id blocks for every file and frees them again. That per-file churn is exactly what the comment in run_batch says the other kept buffers are there to avoid.

The orientation side is changing in its own file. ClusterIndex is getting an OrientWorkspace pointer, and index_start borrows the workspace's tables when their capacity covers max_clusters. It resets the slot table to empty and otherwise releases the old tables and allocates new ones. A matching test orients a run of models of very different sizes with one workspace and checks each against an unshared pass. In this file I need to own an OrientWorkspace per batch and pass it to auto_orient_model.

Adding a fourth pointer parameter to run_job would work, but the parameter list already carries three buffer pointers, and the free calls at the end of run_batch would grow again. Instead I'll gather everything that survives between jobs into one JobBuffers struct. It holds the model, the quality tables, the orientation workspace and the thumbnail buffers. It has a single job_buffers_free that releases them in the reverse of declaration order. run_job then takes one pointer and takes model as a local alias, so its body barely changes. The comment explaining why buffers are kept moves from run_batch to the struct, since that is now where the decision lives.

Zero-initialising JobBuffers has to leave every member in a valid "nothing kept" state. For the orientation workspace that means null tables and zero counts, which the orientation code treats as "allocate fresh". That is probably true of the other members too, since they were already declared with empty braces. One job failing, or stopping before orientation, must not leave the workspace holding tables that are half lent. index_start forgets the tables while the index holds them, and index_free gives them back only when they are whole, so an early exit just means the next job allocates. The free function must cope with a workspace that never got tables, which still needs a look in orient_workspace_free. The triangle array still follows its own rule and is dropped when it grew beyond kKeptCapacity. I'm not putting a size cap on the orientation tables here, and whether they need one is worth a look.

Tests should pin down that orienting with a workspace shared across models gives a result identical to orienting each model with none. The sizes should go up and down so that both branches are hit: reusing the kept tables when they are big enough, and replacing them when they are too small. Random and faceted inputs should be mixed so the slot table fills differently each time. The workspace is then freed once at the end.